The File menu has Open Design and Save Design As, but nothing else for handling designs. There is no way to start over with a blank design short of restarting the program. There is no plain Save that writes back to the file the design came from. Opening another design silently throws away whatever the user typed since the last save. I want File > New Design, which returns the window to how the program starts. I want File > Save Design, which overwrites the current design file. And before New or Open drops changed inputs, material or options, the program should ask whether to save them first.

Right now the controller's constructor only stores the core table and the user interface. Nothing remembers what the design file holds, so there is no way to tell whether the window differs from it. ChooseAndOpenDesign goes straight to the open dialog, and OpenDesign replaces the window's contents. Unsaved edits are simply lost. To fix that I need a saved reference. I'll keep a DesignFileRecord member, saved_record_, that is set in four places: from the start-up defaults at construction and in NewDesign, from the record read in OpenDesign, and from what gets written on a save. HasUnsavedEdits then compares RecordFromWindow(window_) against that saved record. I prefer this to setting a dirty flag on every edit, because InputEdited and the many option handlers would each have to remember to set it. Comparing records also treats an edit that is later undone as no change.

The comparison has to ignore differences that carry no meaning. Check marks can hold values other than 0 or 1, and an automatic design stores a core row that is irrelevant because it searches afresh on open. So both records are normalized before comparing. Units and results are left out of the comparison. MayDropUnsavedEdits asks through a new UserInterface method that offers Save, Discard and Cancel. On Save it calls SaveDesign and lets the caller go on only if the edits are now gone. That covers the user cancelling Save As or the write failing. The text of the question differs depending on whether there is a design file yet.

NewDesign resets the window to a fresh model with start-up defaults and clears the shown design, request, ceiling and pick flags. SaveDesign falls back to Save As when there is no file. Both saves share a WriteDesignTo helper that reports failures to the user. The Qt interface needs the new dialog, and kNewDesignTitle joins the message titles. Tests should pin down several things. A freshly constructed or freshly opened design has no unsaved edits. Cancel stops New and Open. A failed or cancelled save stops them too. Toggling an automatic design's core row does not count as an edit.